Keyed blits of mostly transparent sprites are slow, because every blit examines every source pixel again even though the sprite never changes. The back buffer also has no record of which area drawing touched. Keyed blits should be faster and give identical results, and surfaces should track the area that has been drawn.

After clipping, SurfaceBlit works out dstRow, rows and width. With no key it copies each row with memcpy. With a key it falls to a per-byte path, so a sprite that is mostly key colour costs as much as a solid one, every frame. I will let a source surface carry a cached span list built once for one key byte. When the blit's key is non-negative, the cached key matches key & 0xFF, and srcStride is positive, the blit copies only the opaque spans, starting at the first visible source row and limited to cw columns and the rows count. In every other case it keeps the existing loops, so unprepared surfaces and mismatched keys behave as they do now.

The destination's pixels change, so any span cache it holds must be dropped before either path runs. I also add the clipped rectangle, x and y + first through x + cw and y + first + rows, to dst->drawn so that the back buffer can clear only what was drawn. Every other writer (put-pixel, row flip, destroy) has to drop the cache too. Tests should check that a span-based keyed blit gives the same bytes as the fallback at clipped positions, that a mismatched key falls back, that blitting into a prepared surface removes its cache, and that the drawn bounds equal the clipped rectangle.